When the national player register can't be read, the CLI prints one fixed "missing" message, whatever the cause. A folder in its place or a permissions problem looks the same as an absent file. Loading the register should report the real reason, in the system's words, so users can fix the right thing.

Right now PlayerRegister::Load returns a ReadStatus enum with four values: Ok, Missing, NotAFile and Unreadable. On success it calls Assign, otherwise Clear. The enum can tell the four cases apart, but the command layer only compares the result against Ok and then prints kMissingNationalMessage. The why is lost on the way to the user. I'm replacing the enum with a Status that carries a failure message. ReadFileBytes fills that message from strerror, and callers print it directly through Message(). A richer enum would still need mapping code at every call site, so carrying the text is simpler.

In this file the branch stays the same: assign the bytes on success, clear on failure, and return the Status unchanged. TextHelpers has moved to core, so the include needs updating. The tests should check that Ok() is true for both the LF and CRLF files. For an absent file they should check that Ok() is false and the register is empty afterward.